The key holder window sizes its grid columns with its own inline rule: each column is as wide as its field's longest text or its title. The unit window's grid does not fit its columns to its fields at all. Both admin grids should size columns the same way from the table schema. The key holder window's push buttons should also look and behave like the plain buttons used elsewhere, so the admin windows stay consistent.

In the TFrmKey constructor, a loop walks every model column, looks up the FieldDef through columnFields(), and sets a width. The width is the larger of three quarters of the advance of field->size 'M' characters (8 when the field is unknown) and the header title's advance, plus 16. Nothing else can use this rule, and the unit window needs the same sizing. I want one shared helper, fitColumnsToFields, taking the grid, the schema and the column list. TFrmKey calls it with keys.schema() and keyColumns(), and TFrmUni calls it with units.schema() and unitColumns(). That beats copying the loop into the second form. The helper has to keep the fallback for a column whose field is missing from the schema. I still need to check that keyColumns() lists the same fields, in the same order, as the model's columns. The stretched last section stays as it is.

After the layout is built and resize(1180, 560) runs, I call makeButtonsPlain(this) so every button under the form gets the shared plain treatment. It has to run after all the buttons exist, panel buttons included. TFrmUni makes the same call after its own resize.

The tests should pin the read-key panel behaviour. Closing it with Escape on the result text, or with its second button, hides the panel and re-enables the grid. It leaves the window visible and the table in Edit or Browse as before. This probably depends on the buttons no longer acting as auto-defaults, so I still need to check that. The editability loop in the old test goes, leaving the test to the pick-list check.